Converting a Markdown file copies the whole document over and over, even when there is nothing to change. Protecting code and math runs several passes: inline code spans, display formulas, environments, inline formulas. Every one of them hands back a fresh full copy of its input when it finds no match. Most documents have no math, so for them this is pure waste, and it grows with document size. The later HTML steps (charts, images) do the same. Output must stay byte-for-byte identical; only the needless copying of unchanged text should go.

Today `replace_single_delimited`, `replace_display_formulas` and `replace_environments` each build a local `out` string and return it. When nothing matched (`copied == 0`) they return `std::string(s)`, a full copy of the input. The caller in `protect_markdown_code_and_math` then assigns the result back to `result.text`. So a document with no formulas gets copied three times by the math passes alone, and each copy replaces a string that was already correct. The code-span step is worse. `replace_spans` returns a new string for every segment between code blocks, and that string is then appended to `text`. Each segment is therefore copied twice even when it holds no backquote.

The root cause is the return type. A function that returns a string has to produce one, even when the answer is "the same as before". I want each pass to say whether it found anything and to write into a buffer the caller supplies. The new contract is: the pass gets `out` by reference and returns true when it found a match. On a miss it writes nothing and returns false. The tail append becomes `if (copied)`. A match always moves `copied` past a closing delimiter, so `copied != 0` is exactly "something was replaced".

With that contract the code-span step can write straight into `text`, the accumulating buffer, instead of a temporary. That is why the wording has to be "writes nothing" and not "clears `out`": `text` already holds earlier segments and placeholders. On a miss the caller appends the segment itself. For the three math passes I use a small `pass` helper that hands each pass an empty `out` and a view of `result.text`. It moves `out` into `result.text` only on success. On a miss, `result.text` is untouched and the empty string is dropped. I considered taking the string by value and returning it, as the chart functions now do. But these passes read a view while building different text, so they cannot work in place. A bool plus an out-parameter is the simplest honest shape here.

One subtlety is the inline-formula pass. Its `accept` callback used to capture a local `t` viewing `result.text`. Inside `pass`, that view becomes the lambda's parameter, so `accept` must capture that parameter. It is the same text the pass scans, and `result.text` is not reassigned until the pass returns, so the view stays valid throughout. Each pass must also still run on the text the previous pass left, which the helper keeps by reading `result.text` fresh each time.

The same idea applies further down the pipeline. `process_mermaid_charts`, `process_wavedrom_charts` and `embed_images_in_html` take the body by value and return it unchanged when they find no blocks. The converter moves `html` into them. `open_markdown_blocks` gives back nothing when there is no markdown attribute, so its callers use a view of the original text. The NUL-byte replacement in `scan_blocks` then needs its own copy, made only when a NUL is present.

Tests should pin down that output is identical in four cases. A document with no code or math must come back unchanged and leave no placeholders. A document mixing fenced blocks, inline code in several segments, and segments without backquotes must give placeholders in the same order as before. Text with display formulas, environments and inline dollars must give the same placeholders. Refused dollar pairs must still behave as before, for example a space after the opening `$`, with the closing dollar able to open the next pair.